Two Require calls in CheckStations are wrapped onto a second line even though each fits on one line within the project's line-length limit. That breaks from the formatting used elsewhere and will make the formatter flag the file. Reflow them with no change in behaviour.

CheckStations walks every station and checks that FindStation on the station's name gives back the same index. It then goes through that station's departures, checking that each line index is in range and that minutes never decrease. Two of those Require calls, the name lookup and the sort-order check, have their message string pushed onto a continuation line, though the whole call fits on one line under the column limit we use. The line-range check really is too long, so it keeps its break.

I'm only joining those two calls onto single lines. The conditions, the messages and the loop stay exactly as they are. I won't touch the wider formatter configuration or reflow other code in this pass. There is no new behaviour for a test to pin down. The existing checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.